Sorting a long list of file names by the Chinese system order is slow. Every comparison asks the collator to compare two names from scratch, so a list of many hundreds or thousands of names pays the full collation cost many times per name. This happens outside Windows, where ICU does the ordering. Sorting should be much cheaper there, and the resulting order must not change: the same collator order as now, with names that are equal apart from letter case still kept in a fixed order. Short lists and Windows may keep the current behaviour.

Right now sortByName calls std::sort with a comparator that runs collator.compare on the two names every time. With ICU that means ucol_strcoll on each pair, so the full collation is repeated about n log n times. ICU can instead build a sort key for each name once, and comparing those keys as unsigned bytes gives the same order. The collator header needs a way to report whether keys are available and a way to append a name's key to a buffer. On Windows, compare reorders symbols, so keys do not apply there, and the Windows stub leaves the buffer alone.

In sortByName I build every key once into one std::string, recording where each key ends, so there is no allocation per name. Then I sort a vector of indices, comparing keys through string_view, and fall back to a < b when two keys are equal, so the tie-break matches the current behaviour. string_view::compare goes through char_traits<char>, which is specified to compare like unsigned char, so byte order holds. After sorting I move the items into a new list in the sorted order. When there are no keys, or fewer than three items, I keep the plain std::sort path, because building keys is not worth it there.

In appendSortKey, a buffer that is too small gets resized to the length ICU reports and the key is made again. I also drop the trailing zero. The tests should show two things. A long ligature name, whose key outgrows the first guess, must still sort correctly. A seeded random list of 500 mixed names must come out exactly as a stable sort by compare with the same tie-break.